When the server reads a message from a client, it accepts any serializable objects in the payload. Whatever classes the bytes name are built, and only afterwards does the handler pick out what it needs. A client can therefore make the server construct objects of any registered class, in any number, even though each message code uses a fixed short list. The server should refuse a client's message whose payload does not match what its code carries, before building anything unexpected. Reading replies on the client side should keep working as it does now.

Today `CMessage::Read` opens a load archive and hands it to `CObArray::Serialize`, which reads the whole element list and creates every object with whatever class the stream names. Only after that does the code wrap the objects in `unique_ptr`s, check that the first one is a `CConnectionObject`, and move the rest into `m_payload`. By the time the server sees the message code, every object has already been built. The header check also comes after the fact: a stream that opens with some other class has already made it before being refused.

I want the class restriction to apply while each object is read. I'll read the count myself with `ar.ReadCount()` and read the header with `ar.ReadObject(RUNTIME_CLASS(CConnectionObject))`. I expect `ReadObject` to refuse any other class before it constructs one, though I still need to confirm that in the archive code. A count of zero or a null header throws the same `badClass` exception with the same text as now. Once I have the code, a small table maps each request code to its ordered payload classes. Login takes a `CLoginObject`. The tree, network and Bayes requests take data, their own option class, then data again. Rules take data and a `CAROption`. Every other code, the probe included, maps to an empty list.

I won't filter inside `CObArray::Serialize` or check classes after reading, since either way the objects would already exist. Client-side reading of replies still goes through `Read`, and the classes there aren't tied to request codes. So I'll keep one private `Read(file, bRequest)`. The public `Read` passes false and gets a list of nulls, meaning any class. A new public `ReadRequest` passes true. The server connection's `Serve` loop switches to `ReadRequest`.

On edge cases: `nPayload` is `nCount - 1` as an unsigned value, and I only compute it after the header has shown that `nCount` is at least one. If a payload holds more objects than the code's list, it throws `badClass` with the code and the count in the text. A shorter payload still reads. The handler's `Take` probably deals with missing entries, but I should check that. Before the loop, `ar.CheckAvailable(nPayload, 2)` makes sure the claimed count isn't larger than the bytes could possibly hold. Related archive work in other files goes in alongside this. Text reads grow through `ReadBytes` instead of allocating the full claimed length up front. `Write` returns early when asked for zero bytes, because an empty vector may have no buffer, and encoding an empty payload in the tests would otherwise go wrong.

The test should encode real messages and run `ReadRequest` on each. A tree request with data, a `CDTOption` and data reads, and so does a probe with no payload. A tree request holding a `CNBOption`, a rules request with a third object, and a probe with any payload must all throw `CArchiveException`. The existing tests for plain `Read` should keep passing as they are.